Parameter work done in the parameter window leaves no trace in the event journal. Reading all parameters (including the automatic read when the window opens), writing one parameter with Enter, writing all, and saving to, reading from or comparing against a parameter file all happen silently. Each of these operations should be journalled once it has gone through, with the written parameter's index and value, or the full file path in the system's native form. A failed attempt should not be journalled. This matters because the journal is meant to show later what was done to the drive, and when.

At present `ParamEditor` runs each operation and ignores the outcome. `open()` calls `transfers().readAll(false)`. The window's Enter, "read all" and "write all" hooks are small lambdas that call `writeOne`, `readAll(true)` and `writeAll` on a fresh `ParamTransfers`. `saveFile`, `readFile` and `compareFile` call `SaveParameterFile`, `ReadParameterFile` and `CompareParameterFile` with the picker's folder and file name. Failures already reach the user through `status` and `messages`. Nothing leaves the editor that says an operation succeeded, so whatever owns the journal has nothing to record.

I don't want the editor to know about the journal. I'll give it a `performed(const QString&)` signal that carries the journal's own wording, and leave the owner to connect it. That keeps the editor testable with a signal spy, and it keeps journal wiring in one place. For this to work, the transfer calls and the three file functions have to report whether they succeeded. I'll emit only on a true result, so a refused write or an unreadable file stays out of the journal and is reported only through the existing channels. Those return types probably still need changing in `ParamTransfers` and the parameter-file helpers, and I need to check that every other caller copes with a bool result. The header gains a `signals:` section, so the class must carry `Q_OBJECT`. It already passes `this` as a connect context, so it is probably a QObject already, but I'll confirm that.

Reading all happens in two places: once on `open()` without whitening and once from the button with whitening. Both should be journalled as "Чтение всех параметров". I'll route both through a private `readAll(bool whiten)` so the message is written once. Writing one parameter logs "Запись параметра %1: %2", with the index and `frm_param->text(index).trimmed()`, so stray spaces in the cell don't end up in the journal. Writing all logs "Запись всех параметров".

The file operations need the path the user actually chose. I'll build it with `ParamFilePath(currentFolder, fileName)` and pass it through `QDir::toNativeSeparators`, in one helper used by save, read and compare. This matches the native-separator paths the journal window and the recording-failure message use. One edge case is that save runs a `refreshFiles()` callback before the message is built. I'm assuming that callback doesn't change the picker's file name; if it did, the journalled path would be wrong. If that turns out to be fragile, I'll capture the path before saving.

Tests should use a spy on `performed`. Each successful operation should emit exactly once with the expected text: the index and trimmed value for a single write, and the native-separator path after the right prefix for each file operation. A failed write, a failed read or a missing file should emit nothing. Opening the window should also produce the read-all entry.